Under Wine, the widget's window stays faint after it fades in on startup, and also when it is shown again from the tray. Parts of the frame that never repaint keep the low opacity they were first drawn at. The window should look fully opaque once the fade finishes and after every show from the tray.

Right now `_start_fade_in` steps `setWindowOpacity` up on a timer. When the next value reaches 1.0, it sets the opacity to 1.0 and stops `_fade_timer`, but it never asks for a paint. `show_from_tray` just calls show, raise and activateWindow. Wine's layered windows seem to apply a new opacity only to pixels drawn after the change. So anything painted early in the fade, and probably never touched again, keeps its faint alpha. The fix is to request a full repaint at both points: when the fade ends and after a show from the tray. A plain `update()` on the whole widget is enough, since Qt merges repeated requests. I'll put it behind a small private `_repaint_whole` with a comment explaining why, and declare it in the header.

The unit test should record paint events on the frame's root widget. It needs to check that a paint covering the whole widget arrives after the seventh fade tick. It also needs to check that one arrives after `show_from_tray`, which should go through `hide_to_tray` and `show_from_tray` rather than bare hide/show. A Wine-side test can grab the screen over a white backdrop and look for any brightness showing through.